Case-insensitive regex matching folds full-width letters, so `ｅ` matches `Ｅ`. Every other case-insensitive comparison of texts folds only ASCII letters, and regex matching should behave the same way. There is a second problem. A pattern that matches empty at every position and carries many groups can pile up a huge list of match and group positions over a long subject. Such a run should be cut off and fail cleanly, the way runaway patterns already do.

The matcher compiles patterns with `PCRE2_UTF` and `PCRE2_NEVER_BACKSLASH_C`. In UTF mode, caseless matching folds by Unicode case tables, which is how the full-width pair folds. GBK has no character outside the BMP, so every UTF-16 unit is one character. I can drop UTF mode: the engine runs faster without it, and folding then covers only ASCII letters, which matches the rest of the system. A caseless-only-ASCII option inside UTF mode is the other route, but it keeps the slower path for nothing. The documented dialect comment also has to say that only ASCII letters fold. The dialect test needs a plain `e` against `Ee` case, which yields both letters. It expects `ｅ` against `Ｅｅ` to yield only the lowercase one.

On positions, each global match records the match span plus every group. An empty pattern with a hundred groups matches at every offset, so a long subject produces a great many positions. The per-attempt step limit, depth and heap limits don't catch this, because each attempt is trivial. The time budget might not catch it before memory grows. A cap on the total number of positions kept, rather than on the match count, scales with the group count, which is the real cost.

I should test two things. Over 100,000 `a`s, the hundred-group pattern probably exceeds the cap: `MatchAll` must return false with zero matches. Over 1,000 `a`s it must succeed with exactly 1,001 matches, one per offset including the end. The ordinary long-subject check must still pass.